A slot's dry ring is sized at prepare time from the HUSHWARDEN settings alone. A saved state can later give any slot a different kind without a new prepare. If that kind reports a longer latency than the ring holds, such as EQ in its linear mode, the dry signal no longer lines up with the delayed wet signal. At the rate in use, the ring should hold whatever latency any kind can report, so that reported latency, dry path and audio stay in agreement.

Today FxRack::prepare sizes each slot's dryLeft and dryRight as the next power of two of the larger of 4096 and maxBlockSize plus twice a HUSHWARDEN bound. That bound is 1024 times k, doubled when highResolution is set. Other kinds report their own latencies in slotLatencySamples: EQ gives 47 or 4351 by its mode, BOOMRIG gives boomrigLatency of the rate (up to 192 plus 1344), and the flanger gives flangerLatencySamples. For a small block and a small bound the ring can end up at 4096, below EQ's linear 4351. When a state is loaded that gives a slot such a kind, no prepare follows, so the ring stays too short and the dry path cannot be delayed by the reported amount.

Resizing the ring when the kind changes would mean allocating on the state-load or audio path. Sizing it per current kind has the same gap. So I take the maximum of EQ linear, boomrigLatency(fs) and flangerLatencySamples(fs), add maxBlockSize, and fold that into the std::max. This needs <algorithm> for the initializer-list form. I also name the EQ latencies as constants so slotLatencySamples and the sizing cannot drift apart. The existing reuse path, which only zero-fills when the length matches, still works. A test should load a state that switches a prepared slot to EQ linear, BOOMRIG or the flanger at a small block size, with no re-prepare. It should then check that the dry output is delayed by exactly the reported latency.